A file installed from a KEEP line is not recorded by the update at all. Because of that, undoing an earlier update cannot tell that a later update changed the file, and could put its old backup over it. Such a file should appear in the update's record as changed, with no backup taken. Undoing the update that installed it should then leave the file where it is.

Today KeepWayBack always keeps a way back for an item. If no backup or added-mark exists yet, it copies the existing file into the backup folder, or creates an "added" mark when the file is new. Only then does it record the path. It also decides whether an item is already handled by looking at the backup folder. In this test the kept.dll line leaves slot 4 of the record empty, so the KEEP file is probably never passed through KeepWayBack. Nothing in the record says the update touched it, and an earlier update's undo would not wait for this one.

I plan to give KeepWayBack a keepCopy flag. With the flag off, it still records the path but notes, under the run's counter, that nothing was taken, so the undo skips the file. I will decide "already recorded" by scanning the run's numbered registry values, because a backup left by an unrecorded earlier try is not proof of a record.

The record-count expectation in the components test moves too, since the KEEP file now sits before the link. The test should pin four things. Record(4) names kept.dll. No copy of it exists under Patch000. The uninstall restores a.dll and deletes new.dll. kept.dll stays "brand new". The test first writes PatchDir, which the uninstall probably reads to find the backup folder.